When a search ends on a plateau of tied designs, the JSON result file can list millions of them. Today the whole report, including every design entry, is assembled as one in-memory JSON document and then dumped into a single string before writing. That takes many times the memory of the designs themselves, so large runs can exhaust memory at the very end and lose their result. The JSON report should be produced with memory that stays close to the size of the designs. Its content, layout and atomic replacement of the target file must not change.

Right now `JsonReport::writeResult` builds the run header with `runJson` and adds the outcome. It then loops over every `PanelDesign` and pushes an object into a `json` array. Each object holds the value, the skin laminate, the stiffener laminate when the run is not skin-only, and surface values when failure modes are present. After that it adds "top", attaches the array as "designs", adds "steps" and "seconds", calls `dump(2)` on the whole document, and hands the one string to `write`, which calls `writeFileAtomically`. So the memory peak is the full nlohmann tree for every design plus its complete text, both held together. With millions of ties that cost is far larger than the designs themselves.

I don't want to drop nlohmann or write a JSON printer of my own, because that would risk changes in number formatting and key order. My plan is to still build the document with an empty "designs" array and dump it once. In that text I find the last "\n  \"designs\": []", cut the text at that point, and stream the designs in between. Each design is turned into JSON on its own in a new `designJson` helper, dumped with indent 2, and every newline gets four extra spaces so it sits at the depth `dump(2)` would have given it. Items are separated by ",\n    ", and the array closes with "\n  ]" before the rest of the text. Only one design's tree and text are alive at any time. The search uses `rfind` because a key elsewhere could in principle hold the same text, and "designs" comes after the header fields. If the designs are empty, `dump(2)` already prints "[]", so I write the text as it is. If the marker is somehow not found, I fall back to the plain write too.

To make streaming possible, `writeFileAtomically` needs an overload that takes a producer. The producer gets a sink for string_view pieces, and each piece goes straight to `fwrite`. The string overload just calls the new one, which keeps the temporary-file-then-rename behaviour. `JsonReport::write` gains a matching overload, and the string version forwards to it. When any sink call fails, the producer returns false, so the rename is skipped and the usual error is still printed. The header has to include the atomic_file header for `TextSink`, and probably `<functional>` if nothing else pulls it in.

Tests should check that the streamed output is exactly the same bytes as `dump(2)` of the same document would give. That covers one design, several designs, skin-only runs, and runs with surfaces, where nested arrays spread over many lines. They should also cover the empty list, and check that a failed write leaves the target file as it was.